The CLI batch test and the single-run CLI test each carry their own copy of the code that runs the tool on a pseudo-terminal through script(1). The copy in the batch test's progress-line test also ignores timeouts and failed exits. Running the tool on a terminal should live in one shared test helper, so both tests use it and a hung or failed run is noticed rather than passed over quietly.

In progressLineForTheWholeBatch, the onTerminal lambda uses the script found with QStandardPaths before it. It quotes every word of CliPath() plus the arguments in single quotes and starts script with -qec, the joined command line and /dev/null. It waits up to 120000 ms and returns stdout. It never checks whether waitForFinished succeeded or what the exit code was. The single-run test has the same block, with its own QVERIFY and QCOMPARE checks. Keeping two copies lets them drift.

I'm moving this into the CLI runner as OnTerminal(arguments, folder), next to the existing operator(). It uses the runner's own patience rather than a hard-coded timeout. On a timeout, an abnormal exit or a nonzero code it kills the process and returns an empty array. A free TerminalAvailable() tells the tests whether script is installed so they can still QSKIP. The skip message stays the same. Here the lambda just forwards to RunCli.OnTerminal with m_folder->path(), and the QProcess and QStandardPaths includes go away. An empty result fails this test's later contains checks, and the other test checks for emptiness explicitly.